Checking whether a cell is covered by the snake, and whether the head has hit the body, currently scans the whole body. On a long snake this makes every step and every food placement slow in proportion to its length. These checks should cost the same whatever the snake's length, and the game's behaviour must not change.

Right now `covers` runs `std::find` over the whole deque, and `hitsItself` searches from the second segment onward for the head. `placeFood` probably calls `covers` for each draw, and `step` calls `hitsItself`, so both grow with length. The crowded-board food tests and the long-snake benchmark stress exactly this. I'll keep a per-cell count of segments, stored row by row in a vector, and index it with `y * width + x`. I'm using counts instead of flags because the body can stack: `spawnBody` folds the tail onto column 0 on narrow boards. A set of cells would add hashing cost. With counts, `hitsItself` becomes "the head's cell holds more than one segment." `covers` has to check `onBoard` first so an off-board cell never indexes the vector.

The counts must follow every change to the body. `step` increments the head's cell and decrements the tail's cell before `pop_back`, and does nothing for the tail when the snake eats. `reset` needs a full recount after `spawnBody` and before `placeFood`. `resize` needs one before `placeFood` and `hitsItself`, because width changes the indexing. Tests and the benchmark that write `body`, `width` or `height` directly have to call `recount()`, so I'm making it public and documenting that. Tests should pin down that food avoids covered cells on crowded boards, that self-collision is still detected, and that the head may move into the cell the tail just left.